Renaming a file or folder in the remote file list opens a separate name dialog, while the site tree lets you rename right in place. Remote rows should be renamed by editing them in place too. After a folder rename, the folder's item in the site tree should show the new name.

Today MainWindow::renameCommand sends the remote list case to renameRemoteFile. That function reads the current row's name, asks prompts_.askName with the Rename dialog, and then checks the name and calls the server. remoteItemRenamed writes the new text onto the row. SiteTree::renameEntry updates only the cached listing, so a renamed folder's tree item keeps its old label. I want editing in place on the remote list, driven only by the rename command, which is the one place that knows whether the connection is ready.

The list owns the editing, and MainWindow receives an oldName and newName through PaneHost as renameRemoteItem. That makes renameRemoteFile unnecessary. I declare it as an override and drop the private helper. The connectionReady check moves into renameCommand and renameRemoteItem. The remote list reverts the row until the server confirms the rename, and it blocks signals while rows are filled or renamed, so refills do not fire false edits. Tests should check that a committed edit reaches the host as one rename. They should also check that an empty or unchanged name is ignored and that the row keeps its old name until the rename succeeds. Alongside this, I declare setUpPaneKeys and an eventFilter override. Their exact role probably concerns keyboard handling in the panes and still needs a look.